Many platform calls that can fail, such as posting a window message, deleting a file or printing, have their results silently dropped. Such calls should be flagged when a result is ignored by accident. Every place that ignores one on purpose, the test workers included, should say why and still build cleanly.

The test workers that stand in for the install worker, StepWorker after its counted steps and EndedWorker straight away, call win::PostMessage with kInstallFinishedMessage and drop the bool it returns. Across the project, calls like RichEdit's LoadFromFile and Print are being marked [[nodiscard]], and win::PostMessage is probably marked the same way. These two bare calls would then draw a warning, or a build failure if warnings count as errors.

I could check the result with an expectation, but the post runs on the worker thread. The tests already look at what the screen does once the message arrives. So I mirror TInstallThread::Run: a post fails only once the screen is gone, and then nobody waits for it. I discard it with an explicit (void) and a short comment saying that. EndedWorker's one-line Execute becomes a block so the comment fits. What the tests check does not change. The point to pin down is that this file builds cleanly with the stricter declarations in place.